The comments in fillBlocks number its steps 1 through 4. The numbers add nothing and go stale whenever a step is added or reordered. The steps should keep their descriptive comments without the numbers, so the function reads cleanly and stays easy to maintain.

fillBlocks works in four stages. It clears the mix buffer for the target blocks. It runs ticks and mixes frames in stretches of one block. It converts the mix to 16-bit PCM in the ring. It advances fillIndex, wrapping to 0 when first + count equals kRingBlocks. Each stage has a comment prefixed "1." through "4.". The continuation line of the second comment is indented to line up after the "2. " prefix. Those numbers are bookkeeping that anyone inserting a step would have to renumber, and the prose already says what each step does.

I'm removing the numeric prefixes and keeping the wording. The wrapped continuation line gets re-indented so it sits flush with its first line and no longer hangs under a number. This is comment-only, so the memset, the tick loop, the convertToPcm16 call and the fillIndex update behave exactly as before, and no test needs to change. Other functions in the file probably use the same numbering style, and they may deserve the same cleanup for consistency. That still needs a look.